The TCP client test file, and its websocket sibling, do not follow the project's formatting conventions. Project headers sit above the system and gtest headers and are not in alphabetical order. Several calls are also wrapped differently from what the formatter produces. Running the formatter on these files gives noisy whitespace churn that hides real edits in review. The files should match the formatter's output exactly: same include grouping and order, same line breaks. No test behaviour should change.

The TCP client test file opens with the project headers CTCPClient.h, PlatformSocket.h, WsaErrors.h and WebSocketTestPeers.h. Only after those come gtest, the POSIX headers and the standard library. The formatter wants system and library includes first and project includes in their own group last, sorted. Sorted, WebSocketTestPeers.h comes before WsaErrors.h, so those two swap. The websocket test file has the same problem: LogCapture.h sits between PlatformSocket.h and WebSocketTestPeers.h instead of after FakeClock.h.

Beyond includes, the formatter breaks PollUntil calls that take a lambda argument differently from how they are written now. It puts the whole argument list on a continuation line after the opening parenthesis. Where a streamed message like `<< r.Joined()` follows an ASSERT, that goes on its own indented line. I would write these by hand differently, but the goal is zero diff against the tool, not my taste. So I accept its output as is rather than reflowing to something prettier that the next formatter run would undo. The same goes for the websocket file's long initializer lists and case tables. Some entries get split and one gets joined back onto a single line because it now fits.

Moving the includes is the one edit that could change meaning: a header that relied on something included before it would now see a different order. gtest and the system headers now come first, which if anything gives the project headers more context, not less. Everything else is whitespace and line breaks. The check here is that the files build, that the existing tests pass as before, and that the formatter reports no changes on a second run.